Every out-of-range complaint in the code parser spells out its own message, such as "[x] should be between [1～N] in [code] parameter." The same wording is also assembled by hand in the map and observer checks for longitude, latitude, elevation and the date fields. With so many copies, one typo or a change to the wording in one place makes messages drift apart. I want a single shared way to report out-of-range values so every module stays consistent. What users see, both the exception type and the exact message text, must not change.

Right now this parser has several places that reject a value by calling `fail(join({...}))`. `number_in_range` builds "[value] should be between [1～limit] in [code] parameter." from the digits as written. `read_old` builds the same shape for the 1–4 mark after a 50-sheet. `read_new` builds it twice for the 2304 cap and twice more for the level's `rowcol` limit. In the helpers file, `fail` raises `Exception(message)` through `orbisk::fail` and then throws `py::error_already_set`. The observer checks do the same thing with `raise_exception` and string concatenation. So there are two mechanisms and about a dozen hand-copied sentences.

The root cause is that the sentence pattern has no owner. I plan to give the range case one entry point, `refuse_range(value, bounds, name)`. The caller supplies the offending text, the bracketed bounds and the parameter name, and one place writes the sentence. Messages that are not range messages, like "should be greater than 0", "should be one of [BCDEFGHIJK]", "Unable to recognize" and "Invalid [code] parameter.", still need free wording. They go through a plain `refuse(message)` in place of `fail`. I am not folding those into the range form, because their wording is different and forcing them to fit would change what users read. I also drop both `fail` overloads so nobody can reach the old path by accident. While I am touching every throw site, I switch `py::error_already_set` to `ErrorSet`, probably the project's own exception for "a Python error is already set". That keeps this file consistent with the others.

The value argument needs care. The helper in the helpers file takes a `Piece` and runs it through `join({value})`. That formats a Python object (a `substring`, `py::handle(s.code)`, or `float_text`) exactly as before. The observer file instead passes raw doubles and a `std::string_view`, so the shared layer probably has overloads for those, and I still need to confirm how a double is formatted there. It has to match what `float_text` produced, or longitude messages will quietly change, especially for NaN, which those checks reject explicitly.

The bounds strings are now built as `"[1～" + int_text(limit) + "]"`. In the old code `int_text` was only ever used as a `join` piece, so I still need to check that it returns something that concatenates with a C string into a `std::string`. Otherwise that expression won't compile or will do the wrong thing. The full-width tilde must survive as UTF-8 through `bounds.c_str()`. The longitude and latitude bounds keep their spaces, "[-180 ～ +180]", while the code bounds have none, "[1～4]". I copy each one character for character.

The order of checks in `read_new` stays as it is: the zero test first, then the 2304 caps, then the letter, then the level limit. Which message a doubly-bad code gets depends on that order. `row_text` and `col_text` stay lazy lambdas, so the substring is only built when a check fails. The `read_old` case still reports the whole `s.code`, not just the mark.

Tests should pin down the exact message strings and the exception type for several cases. These include a new-style code with row above 2304, one with column above its level's `rowcol`, zero row or column, a bad level letter, an old code with an out-of-range numbered mark and with a bad 1–4 mark, and an unrecognizable string. They should also cover longitude, latitude and elevation out of range, NaN included, and a scale that is not allowed. All of these should compare equal to the current messages.